Today vaultrine-cli can report success even when its output never reaches the reader, for example when stdout is a full disk or a closed pipe. Scripts then trust incomplete results. A failed write of the output should make the command fail with an error message and a nonzero exit status.

Right now Run finds the command index and dispatches. For an unknown name it prints an error on stderr and returns 2. Otherwise it returns whatever the command returns. Nothing checks whether the text written through Console actually got out. Buffered stdio output still pending at exit is only flushed then, so a write error surfaces too late to affect the exit status. I want every command, not each one separately, to have its output confirmed. So I move the existing body into a file-local runCommand inside an anonymous namespace, and Run becomes a thin wrapper. It calls runCommand, then console.FinishOutput(). If that returns a failed Status, Run prints "vaultrine-cli: " plus the error's reason to stderr and returns 1, overriding the command's status.

FinishOutput itself needs to exist on Console. The new terminal helpers, OutputFileSize and CutOutputFile, suggest it may roll a regular-file stdout back to its earlier size so no partial output is left behind. That still needs a look. Tests should simulate a failing output and assert exit status 1 and the error on stderr. They should also check that a successful run still keeps the command's own status, including 2 for an unknown command.